The control-board firmware upgrade can only be run from the GUI dialog today. Scripted and headless setups need a command-line "firmware FILE" command that asks the same switch and keep-power-on questions as the dialog, with "--erase-nv" to also erase the non-volatile memory.

Right now the two prompts, the SW5/SW6 switches question and the warning to keep the drive powered while it flashes E or P, are defined as kSwitchesQuestion and kKeepPowerOn in the header that declares the TFWUpgrade QDialog. The command-line firmware path (Firmware with FirmwareOptions, driven by TerminalMessages) needs the same wording. Including a Qt dialog header from the CLI just to get two strings would be wrong, and copying the text would let the two drift apart. So I am moving both constants into the firmware namespace header, next to the UPCR codes and the other firmware messages. The dialog header then pulls them back in with using-declarations, so TFWUpgrade code still compiles unchanged. The text, including its existing spelling, stays exactly as it is.

The CLI side gets a "firmware" command that requires exactly one image argument, and a --erase-nv flag that feeds FirmwareOptions. Tests should pin down three things: the usage error when the image argument is missing or extra, that --erase-nv sets the option, and that the prompts text is identical between the dialog and the terminal.